The PostgreSQL driver has three gaps. Every StartTransaction spends a network round trip on BEGIN, even when the transaction ends up running no statement at all. A login whose role has a connection limit cannot read at all, because opening a query asks for a further server connection and the refusal fails the read. Bulk inserts through the generic driver interface still go one INSERT per row, which is slow for large loads. Transactions should cost nothing until they are used. A single-connection login should still be able to read, on its own session. Bulk inserts should use COPY where that gives the same result as one INSERT per row.

Today StartTransaction calls Main().Exec("BEGIN") at once, so an empty transaction costs two round trips and every real one costs an extra round trip. I want to defer it. I'll keep a BeginPending flag on TPgContext. StartTransaction only checks that Main exists and is Healthy, and throws NotOpenError otherwise, so a dead session still fails early. Then it sets the flag and the transaction serial. Main() is the single way statements reach the session, so it sends BEGIN the first time it is used while the flag is set. That puts BEGIN in front of whatever runs first, which is better than adding the check at each Exec site.

EndTransaction needs its own path. If BEGIN was never sent, there is nothing to commit or roll back. It should clear the flag, reset Transaction to 0 and still run the pending closes. It must not call Main(), because that would send a pointless BEGIN just to end it. Close must also clear the flag, or a reopened driver could inherit a stale BEGIN.

For cursors, OpenCursor already falls back to chMain when a streaming session fails with 42P01, for temporary tables. A login with a connection limit fails the same way, with 08001 or 53300, when the extra connection is refused. Its own main session can still serve the read, so those states should take the same fallback. The test needs a role created with connection limit 1 that opens a cursor, fetches a row and counts the table while that cursor is open.

Bulk insert is a new override, OpenBulkInsert. It touches Main() so a pending BEGIN is sent and a closed driver throws, then hands off to the COPY code in pg_bulk.h. The header comment should explain the deferred BEGIN. A test should also check that a cursor closed partway through leaves its session usable for the next query.